Many tests repeat the same three checks on each question the window asks: caption, text, and the Yes/No flags with the question icon. When one fails, the report does not say which question it was. The tests need one shared way to check a question, and each failure should name the question's caption.

Today, every test that checks a question prompt repeats three EXPECT_EQ lines, on Caption, Text and Flags against QuestionFlags. This happens in the write-command tests here and in the command and backup-point tests elsewhere. If the text or flags check fails in a loop, such as the save-twice test that checks both questions, or in a test that asks two questions, the report shows only the mismatched values. Nothing says which question failed. The repetition also lets the flags check be skipped by accident in a new test.

I am putting one inline helper next to ScriptedPrompter, in the prompter header, which then needs gtest included. It takes an Asked record, the expected caption and the expected text. It checks all three fields and adds the caption to the text and flags failures. I use EXPECT rather than ASSERT so that all three mismatches are reported. The call sites each become one line: "Apply changes", "Save Changes", "Options", "Restore config". What the tests check stays the same, so the passing behaviour is unchanged. Each call site needs only a look to confirm it still points at the right index.